Exporting a puzzle works differently depending on the format. ipuz and Across Lite puz go through one save flow, the PDF worksheet has its own near-copy inside the print commands, and the command-line tool has yet another pair of writer wrappers. Each copy decides separately about the save dialog title, how a missing extension is added, and how a refusal or a writer's note is shown. Adding the web page and Word formats would mean more copies. All export formats should be listed in one place and behave alike, in the Export menu and on the command line.

Today the interchange commands register mnuExportIpuz and mnuExportPuz in "E&xport". Both go through a local exportAs helper. It asks for a path with " Save this %1 as:" and the folder from exportStartFolder. It appends the extension when the path does not end with it, compared case-insensitively. It then calls a Writer with an empty ExportDetails. A failure is shown as a message. A non-empty note from the writer, which only the puz writer returns, is shown under "Export" as information. PrintCommands::exportPdf repeats the same steps by hand, with the answer-key question asked first and a hard-coded ".pdf". The CLI's make/import file carries its own exportIpuz and exportPuz, which print the puz note to stderr.

The problem is duplication, not a wrong result. Every new format would copy the save, extension, refusal and note handling again. I could keep exportAs and add more callers. But the formats differ only in small ways: a save title, a question asked before the dialog (worksheet pages, web page options), or a flow of their own for Word. Those differences fit better as per-format steps attached to one shared list of formats, which the CLI can use as well. So I am taking the export menu entries and both writer wrappers out of this file. Its includes of filedialogs, ipuzwriter and puzwriter go too, and it keeps only the ipuz and word-list imports.

Other things have to change with it. kExportMenuCaption, the two export captions and kPuzFilter leave the interchange header. kIpuzFilter stays because importing ipuz still uses it. The header comment about what addInterchangeMenus adds needs updating. exportPdf and its menu line leave PrintCommands. The CLI export code probably needs to point at the shared writers. I still need to check that nothing else calls the removed exportIpuz, exportPuz or exportPdf. Tests or scripts may look up the old menu object names, so those names should probably stay the same.

Tests should cover several cases. A missing extension is appended, and a path that already ends in the extension in any case is left alone. A filter with several endings, such as html and htm, accepts either one. A cancelled dialog or question returns an empty path. A refusal shows its message and writes nothing. The puz note still reaches the user. The worksheet's Yes and No answers still select whether the answer key is included.